Restoring a snapshot whose values are nested too deeply for the current thread's stack fails, and the error does not tell the user what to do about it. An empty key passed to PolicyEngine.snapshot() needs a clear message of its own. Both messages should name the cause and, where one exists, the remedy.

This header declares the message builders for the Python binding. Today a refused restore() only gets "Invalid snapshot: {reason}". That fits corrupt data, but a snapshot nested deeper than the stack can take is valid data meeting a thread limit, so it should raise a RecursionError-style text instead. I'll declare snapshot_too_deep_message, which takes the depth reason and produces "maximum recursion depth exceeded: the snapshot has {reason}" followed by a pointer to threading.stack_size. I'll also declare empty_key_message(member), which gives "PolicyEngine.snapshot() argument 'key' must not be empty" in the style of the existing argument messages.

Both are noexcept. Their implementations belong in the messages source: the string building there has to catch allocation failure and return PyErr_NoMemory. The callers in the engine still need a look to make sure they use these builders. Tests should pin down the exact text of each message, including the stack_size hint.